The main screen's Golfers tile (and the Edit Golfers menu item) has no screen behind it, so clicking it does not open the golfer entry screen. Clicking it should open that screen on the first golfer. The team-mates list should show that golfer's pairing, so the user sees the current foursome straight away.

RegisterProgramScreens maps screen names to opener lambdas for members, prizes, cloning, pairings and so on, but nothing is registered under screens::Golfers. The main window's cmdShowPlayers and mnuEditGolfers probably route through the registry, so they have nothing to open. I'll register an opener that calls frmPlayers::Open(). A bare Open() is not enough. When golfers already exist, the form loads the first one and its lblTeam, but the team tag and the lstTeamMates list are not synced to it. So after opening I copy lblTeam's text into setTeamTag and call ShowTeamMembers. Open() can return null, so I guard for that and return the pointer as it is. I also need the frmplayers and QLabel includes.

The test should add two golfers in pairing 2 and click the tile. It should check that the main window hides and that the first golfer by name ("Ann Lee") is shown. It should also check that teamTag matches lblTeam and that lstTeamMates lists both golfers. Closing should bring the main window back. The menu item should open the same screen, and no message boxes should appear.